When the window runs in English and a panel file is refused, the message is not fully in English and says too little. A broken JSON file does not say where the parser stopped, and a wrong key count is not given in the translated wording. Both should read in English, with the location included.

Today panel_file_problem_text for not_json drops only error.value, the parser's own text, into the sentence, so the user gets no line, column or byte offset. For not_16_keys, found() appends error.value as is. That value is probably not built from a translatable phrase, so the count is not worded in the UI language. I want the location passed through translatable strings ("%1，第 %2 行第 %3 列（第 %4 字节）处") and the count through "%1 项". Then the English catalogue, not this code, supplies " at line 2, column " and "2 entries". I'd rather not hard-code English beside the Chinese source strings.

So panel_file_error needs a line and column position, a byte offset and an entry count. The entry count defaults to -1, meaning unknown, and found() then falls back to value. The too_large brace initializer in file_failure_text has to list the new members. The loader probably has to fill these in, and the English translations need entries for the new strings. That still needs a look. The test opens a file cut off on line 2 and a file with two empty keys. It checks both messages for the English phrases and for the absence of any character from U+3000 to U+9FFF.